Saving a change to the birthday database is slower than it should be. After each change the whole file is rewritten: the header, then every record, each with its own write system call. A database of a thousand or more records therefore costs a thousand or more system calls on every edit. The rewritten file should come out byte for byte the same, and errors should still be reported as "cannot write", but with far fewer calls to the kernel.

Inside the replaceFile callback, changeDatabase calls writeAll once for the header and then once per record, each with DB_RECORD_SIZE bytes. writeAll already loops over short writes and EINTR, so the output is correct, but every record costs at least one write call. I want to gather the header and all records into an iovec array and hand them to writev. The other option is copying everything into one buffer and calling writeAll once. That works, but it duplicates the whole database in memory, and writev avoids that copy because it writes straight from the records.

writev brings two edge cases. First, it accepts at most IOV_MAX entries per call, so I send the pieces in batches starting at the first unwritten one. Second, it can write only part of a batch, and the cut can land inside a piece. After each call I step past the pieces that were fully written and move the base and length of a partly written piece forward. That means taking the vector by value, so the caller's copy stays untouched. EINTR is retried, and any other error returns false with errno intact, so errnoText still reports the cause. This needs sys/uio.h. A test should rewrite a database with more records than IOV_MAX and check that the result is identical to the previous output. Ideally it should also force partial writes, probably through a pipe or a mocked writev.